Multi-file GOST R 34.11-94 digesting on the AVX2 and AVX-512 VBMI kernels leaves only the block encryption vectorised. For every batch of blocks, the caller generates the step keys, runs one kernel call, and does the mixing transformation on the scalar side. That per-step overhead around the cipher limits throughput when four files are hashed side by side. The wanted result is that, on these kernels, whole steps for up to four files run inside the vector code, including key generation and mixing. Digests must not change, and the scalar path must keep working as it does now.

At present `encryptAvx2` builds its nibble `Tables` inline from `NibbleTables` and then dispatches to `run<1>` or `run<2>` depending on `lanes`. The digest loop calls it through `stepTogether`, which prepares keys and mixes around the single encryption. To keep a whole run of steps in registers, I want a second entry point in this file. It loads the tables once, loads the four chaining values, and then for each block loads the message words and prepares the keys into the lanes. It encrypts with `run<2>`, because four files need all the lanes, and finishes the step. At the end it stores the chaining values back. The step algebra itself belongs in a shared header (`GostStepVector`) so that the AVX-512 file can reuse it with its own `run`.

The table setup needs to move out of `encryptAvx2` into a helper inside the anonymous namespace so that both entry points share it. `encryptAvx2` keeps its lane-count dispatch. I mark the new function `flatten` so that the step helpers and `run` inline into one target("avx2") body. Because the vector types never cross a real call boundary, silencing `-Wpsabi` is justified. The header declares a `StepFiles` pointer, and a selector returns null for the scalar kernel, where the old path stays. On non-x86 builds there are stub definitions. The caller adds each file's sums itself, hands over chaining words and data pointers, and then advances `pos` and `length`. Empty slots repeat the first file's pointer and chain, so every lane computes something valid.

Tests should check that the digests from the AVX2 and AVX-512 step paths match the scalar kernel for one to four files, for unequal lengths, and across multi-block batches. They should also confirm that the unused slots do not disturb the real results.